Changes to the recorder table do not reliably reach the central server. A file whose outbox plumbing is missing, or has been altered, silently stops reporting changes. Nothing checks for this when a station database is opened, and bulk erases of old records can drop rows the central server has not received yet. Every recorder change should reach the server, and a broken file should be repaired on open.

Today the schema header sets kCurrent to 2 and declares Stored, CountDeletesTrigger, NewerThanKnown, CheckRecordCounter and Upgrade. CheckRecordCounter checks and remakes the count triggers when a file is opened. Nothing checks the central outbox in the same way. I am raising kCurrent to 3 so an upgrade step can create the outbox, the central_link row and its triggers. I am also adding CheckOutbox, which runs after CheckRecordCounter in OpenStationDatabase. It compares each trigger against its wanted statement with the same normalised comparison the counter check uses, and it remakes and logs anything that is missing or altered. A file without table recorder passes untouched. When forwarding is on, a repair cannot tell which changes were lost while the triggers were absent. So it queues again every row that is not already waiting, because resending too much is better than resending too little.

removeBefore drops recorder_count_delete for speed. It has to drop recorder_outbox_delete for the same reason, so the delete trigger statement needs to be exposed as OutboxDeletesTrigger for recreation. While forwarding, the erase writes the delete notes in one statement and leaves out rows still waiting in the outbox, reporting how many it kept. Tests should pin down: the trigger is remade after an erase; rows still waiting survive an erase; a tampered trigger is mended on open.